The GUI tests each handle modal dialogs in their own way. One file has a timer class that closes whatever modal is active. Others use ModalCatcher or ModalWatcher, or fire a single-shot timer that grabs the active modal and works on it. Because of this, each test decides for itself whether a dialog is closed, recorded or answered, and a failure inside a singleShot lambda can pass without notice. One shared way to answer or dismiss modals would keep the tests consistent. It should also let a test check that the dialog it expected actually appeared and was handled.

In the statistics window test there is a local ModalDismisser. It starts a 20 ms timer and closes QApplication::activeModalWidget() on every tick. The shortcut test uses it so that any dialog an action opens goes away. The load test queues a QTimer::singleShot(0, …) that casts the active modal to TLoadSave, calls QVERIFY on it, and clicks a slot button or does something else. That QVERIFY runs inside a lambda that returns void, called from the event loop. If it fails there, the test function is not aborted cleanly. And if the dialog never opens, nothing notices.

I want to use the shared ModalDriver from tests/support, which the other test files are moving to as well. For the shortcut test, ModalDriver constructed with Others::Close does what the dismisser did. For the load test, I construct it with Others::Leave and use AnswerNext<TLoadSave> to give the dialog to the same lambda. After window.load1Click() I check Waiting() == 0, so the test fails if the expected TLoadSave never came up or was never answered. Leave seems right for this test, because only the one dialog should be touched. With that, the local class goes away, along with the QApplication include, and ModalDriver comes in through a using declaration.

A few things I still need to look at in ModalDriver. Does AnswerNext take over only the next dialog of the matching type? Does Waiting() count handlers that have not been used yet? The two branches of the load test must still end with spins of gameSpins for the current game and 3 for all time. The shortcut test must still see the triggered count match `triggers`, even when a dialog opens.